Building a 24-bit copy of a skin bitmap, keeping the colour bytes and dropping alpha, is done by a hand-written pixel loop in this skin-loading code. Other graphics code needs the same conversion. The loader should use one shared conversion so that every place flattens bitmaps the same way, and fixes land once.

Today Copy24 copies the bitmap as-is when it is already pf24bit. Otherwise it allocates a new bitmap of the same width and height and walks each scan line. It steps 4 bytes in the source and 3 in the target and copies the first three bytes of each pixel. That quietly assumes every non-24-bit source is 4 bytes per pixel. It also duplicates row-walking logic that belongs with the other pixel-row helpers.

I'll have Copy24 wrap Bitmap24Of from graphics/PixelRows.h in a unique_ptr and keep the loop out of this file. The callers still get a unique_ptr, so nothing else here needs to change. I still need to check that Bitmap24Of returns a TBitmap by value, and that it keeps the same rules: a 24-bit source is copied unchanged, and a 32-bit source keeps bytes 0–2 of each pixel in B, G, R order. A test should pin down three things: a 24-bit input comes back byte-identical, a 32-bit input keeps the same dimensions with alpha stripped per pixel, and odd widths cover row padding.